The key-matching rule used by TDataSet::Lookup (both null, or equal as text) is private to the dataset source file. Other code, such as field lookups, cannot reuse it and may end up comparing keys differently. The rule should be shared so every key match agrees.

Today TDataSet::Lookup walks the records and compares each key cell to the requested key using a helper, SameValue, that sits in an anonymous namespace in the dataset source file. Two values match when both are invalid or null, and a null never matches a non-null. Otherwise they match when their toString() forms are equal, so an int 5 and the string "5" count as the same key. Because the helper is file-local, the field code that stores lookup key fields and a result field cannot call it without copying it, and copies tend to drift.

I'll move the function, unchanged, next to the field code, rename it SameKeyValue, and declare it in the field header with a short comment stating the rule. Lookup then calls it by the new name. I'm keeping it a free function rather than a member, since it needs no object state. The rule itself stays the same, so tests should check that Lookup still matches both-null keys, rejects null against a value, and matches across types by text.